On Wayland the application cannot learn where its window sits, so on closing it reads the window as being at the screen's corner. It then saves that as the window's Top and Left, and the user's real saved position is lost. Closing the window while an eyedropper pick is still running can also leave the frozen screen captures up, so the program keeps running with no window. Both should stop: the saved place should survive, and closing should end any pick.

Today Form_QueryUnload reloads the store and always writes Top and Left from restoredPosition(), converted to twips. Where the platform gives no window position, as on Wayland, that position comes back as the origin. Every close then overwrites a good stored place with the screen's corner. I'll put the two writes behind a flag in TintaraServices, an optional bool windowPositionKnown. When the flag is false the place already stored stays as it was. By default it should be true on every platform but Wayland. Making it a service keeps the choice testable: a test can force it false and check that Top and Left in the store are unchanged after unload, and force it true and check they are written. The code dereferences the optional, so whatever builds the services has to fill it in. That default-setting code still needs a look. I could instead skip the writes when the position reads as (0,0), but a window really placed at the corner would then never be saved, so the explicit flag is better.

In closeEvent I'll call m_services.screenPicker->cancel() first, before the settings are saved. A pick still in progress then ends as if the user cancelled it, and its frozen screen windows don't keep the event loop alive with the main window gone. I still need to confirm that cancel() is harmless when no pick is running.